Typing or pasting a character that code page 850 cannot hold (such as €, ł or 日) into a field of the data file is accepted silently, and the character comes back as "?" once saved. Such input should be refused with a message naming the field and the character. Fields that hold file, folder or program names are kept in UTF-8, so they should still accept any character.

Today TakeOutSeparators only asks SeparatorIn whether the text holds a separator for its place. It strips those characters one QChar at a time and shows SeparatorRefusal. RefuseSeparators wires the same check to textEdited on a line edit and restores the cursor afterwards. Nothing checks the code page, so a character outside CP850 passes through and is lost when the data is written. I am widening the same hook rather than adding a second one, so every field already calling it gets the check. Each piece of text is tested for a separator and, unless the new holdsName default-false flag is set, for FirstCharOutsideCp850. The message is SeparatorRefusal when there is a separator and CodePageRefusal otherwise.

When stripping characters out, a character beyond the BMP is two QChars. I have to step over surrogate pairs so that astral characters are kept or removed whole. The name fields in confDoku pass true. A test should set cells to "a€", "ał" and "a日" and expect exactly the code-page 850 message for each.